The test DestroyingWhileRunningLetsTheRunFinishAndNoth… (a ScopedParallelExecutorTest) is flaky under load. It starts a destroyer thread, sleeps a fixed 50 ms, and then checks that the executor's destruction has not finished while a run is still under way. On a busy CI machine the destroyer may not have reached the destructor's wait within that time, so the check can pass without testing anything. The test should confirm that the destroyer is really blocked in the destructor before it releases the run, however slowly threads get scheduled. It should stay bounded by the suite's existing patience limit.

Right now the test reasons that if 50 ms have passed, the destroyer thread must be inside executor.reset() waiting for the run it entered. Nothing guarantees that. The thread may not have been scheduled yet. If so, EXPECT_FALSE(destroyed) holds for the wrong reason, and the test stops proving that the destructor waits for the run. Making the sleep longer only shifts the race and slows every run. I need a signal that the destroyer has actually reached a blocking wait. The destructor exposes no hook for that, and I don't want to add one just for a test.

On Linux I can watch the thread's scheduler state. The destroyer records its kernel thread id via syscall(SYS_gettid) in an atomic, because std::thread::id is not the tid. The helper then polls /proc/self/task/<tid>/stat for the state character that follows the closing parenthesis of the name. The name may hold spaces or parentheses, so I search for the last ')' with rfind. A single 'S' reading is not enough: the thread may be briefly asleep on a lock or during startup. So I require 'S' continuously for a span, here 20 ms, and reset the timer whenever another state appears. A tid of 0 means the thread hasn't started yet, and that counts as not asleep. A missing or short stat file is treated the same way.

The loop polls every millisecond until kPatience runs out and then returns false, which the test turns into an assertion failure rather than a hang. This needs <fstream>, <iterator>, <sys/syscall.h> and <unistd.h>. It ties the test to Linux. That is probably acceptable, but the build setup still needs a look. What the test should pin down: destroyed stays false while the destroyer has been asleep in the join, and after release.open() it becomes true.